A genetic fit over a few thousand GRIDs runs for seconds. During that time the windows do not paint and the user cannot stop it. When a quantity fails to converge, the warning only says "does not converge!" and gives no hint of how far off the fit is. The fit should paint while it works and be stoppable, leaving the model exactly as it was. The warning should say how close the fit came, and a widened inertia tolerance should be reported.

Today the genetic driver works directly on the bay. Each quantity's fit reports only whether it converged, so there is no way to say "the user stopped". The Retry/Cancel question names only the quantity. The inertia retry widens the tolerance by 1 percent per attempt without telling anyone what it ended at. I plan to run the fit on a copy of the bay and write the copy back only at the end. A stop then needs no undo bookkeeping: a tolerance widened during retries, GRID masses already filled, and the `unconverged` marks are all simply thrown away. The driver returns nothing, the same as when prepareFit refuses, so the RUN command's existing early return covers both cases. Per quantity the outcome becomes Fitted, LeftUnfitted or Cancelled. CoreUi::cancelRequested is checked before every quantity and every retry, and each pairwise step runs through CoreUi::runAside so the windows keep painting.

The warning should carry the nearest candidate's value and the target. For an inertia it also carries the error and, where a tolerance applies, that tolerance, worded the way the gradient fit words it. The header comment has to describe all of this. Tests should check three things: a stop requested mid-retry returns nothing and leaves the bay untouched, the warning contains the nearest value, and an inertia's tolerance still returns to its start value after kMaxFitRetries attempts.